Contact and task exports misbehave when something other than a regular file already sits at the target name. When run as root, an export to /dev/full turned the device into a plain file. A named pipe at the target either blocks the export or gets replaced. A symbolic link is followed, so the export lands in whatever file the link points to. Every contact and task export writer should refuse a target that is a pipe or device, name it in the error, and leave it untouched. A symbolic link should be replaced by the exported file, and the link's target must stay unchanged.

The export writers for this area are WriteTaskCsv, WriteContactCsv, WriteContactCards3, WriteContactCard and the folder writer WriteContactCards. Each takes a target path and returns an ExportResult. The CLI reports show what they do today. An existing device at the target gets swapped for a plain file, so the writers probably go through a temporary file and a rename without checking what is already at the destination. A pipe can also stall the writer or be replaced. A link at the target is followed, which means the exported bytes would overwrite the linked file. I have not yet read the shared write path closely enough to say which of these happens in each writer, so I need to look at it before deciding where the check goes.

The behaviour I want is simple to state. Before writing, lstat the target without following links. If something exists there and it is neither a regular file nor a symbolic link, refuse with an error that contains the native-separator form of the path. The CLI tests expect the wording 不是普通文件. A symbolic link gets the opposite treatment: it is not refused. The fresh file takes its place through the rename, so the link disappears and its former target stays as it was. Putting the check in one helper that every writer calls is better than patching each writer, because the folder writer builds its own per-contact file names (for example 张三.vcf inside the chosen folder) and would easily be missed otherwise.

There are a few edge cases. On a refusal, the temporary file must either never be created or be cleaned up, so no .tmp leftovers stay in the directory. The error has to name the full target path, not just the folder, including in the folder-export case. The check must not open the pipe, because opening a FIFO for writing blocks until a reader appears. The CLI document export has the same problem for a page written into an output folder, and the CLI task/contact export commands need to exit with code 1 and print nothing to stdout. Those callers probably go through the same helper, but that still needs confirming.

For this file, I add one table-driven test that covers all five writers with a SCOPED_TRACE per writer. The test creates a contact and a task first, so every writer has something to produce. For each writer, I create a FIFO at the target and assert three things: the write fails, the error contains the path, and the target still exists but is not a regular file. Then I remove the FIFO, link the target to a secret file containing "keep", and write again. That write must succeed, the target must no longer be a symlink and must hold content, and the secret must still read "keep". At the end, the directory must hold no .tmp entries, hidden and system files included. The test needs QFileInfo, <functional> for the writer table, and <sys/stat.h> for mkfifo.

Outside this file, the CLI test suites get matching pipe-refusal tests that check the exit code, the message, and that lstat still reports a FIFO afterwards.